When a splits file comes from a longer take than the loaded video, its marks run past the end of the timeline strip. A solve that runs off the edge gets its label centred on the full block, so the label lands partly or fully out of sight. The label should sit in the middle of the visible part of the block, and be left out when that part is too small.

Today the drawing lambda in TimelineWidget::paintEvent asks LabelFits using block.width() and block.height(), then draws the text centred in block. For marks past the end of the video, block reaches beyond the strip's width W. The fit check passes because the full block is wide, and AlignCenter then puts the label near the middle of the whole block, which can be past the right edge. I would rather not clamp the marks or the block itself, because the rest of the painting may depend on the real block. So I clip only for the label: I intersect block with QRect(0, 0, W, H), then use that rectangle both for the fit check and as the draw rectangle. A block lying wholly past the end gives an empty intersection, so no label is drawn.

The test data should pin down two cases. First, a solve that starts at 350 and runs to 900 still gets a label. Second, a solve that starts at 570, so only a thin part is visible, gets none. In that case its visible span ends at 600 and it falls into the unlabelled list.